When an environment runs on the remote simulator, the warnings that gym's PassiveEnvChecker raises there never reach the trainer. Locally, gym.make shows them at make time and on the first reset and first step, so a user moving code to the remote setup loses those early hints about a faulty environment. They should appear on the trainer as they would locally: once per check, and not again when a closed environment is made again. Also, a step currently turns the reward into a Python float, so a NumPy float32 reward loses the type it keeps locally.

Right now `reset` gets the checked entry back from the process worker, calls `after_reset`, and returns obs and info. `step` does the same with `after_step`, but it first runs the reward through `PyNumber_Float`. The entry check has already refused anything that is not a number, so that conversion adds nothing except a change of type. A NumPy float32 comes back as a Python float, while locally (and in SubprocVecEnv, whose np.stack keeps the children's rewards) it would stay float32. I will return `entry[KEY_REWARD]` as it arrives.

The checker's warnings travel in the reply entry, and the trainer has to re-raise them. The catch is the "once" rule. Locally, PassiveEnvChecker warns only on its first reset and first step. On the simulator, though, a remote environment made again after close gets a fresh checker, which would warn a second time. So I will ask `made_wrappers::checked_before` with `CHECKED_RESET` or `CHECKED_STEP` whether the make already gave the flag and it is already true. This must be read before `after_reset` or `after_step`, which probably sets that flag. The warnings are issued only after that bookkeeping. If a warnings filter turns them into errors, the wrapper state is then already up to date. When the make added no checker at all, `checked_before` returns false. In that case the entry probably carries nothing to issue, but this is worth a look.

The same pattern goes into the wrapper-based `post_reset` and `post_step`. `make_remote` issues the make-time notes, except when `remade` shows a closed wrapper being reopened, which to its user is the same environment whose make already warned. The vector paths issue in `make_group`, `reset_on_runner` and `step_result`. `NOT_WRITTEN` is reworded separately so that it points first to a wrapper of the user's own.

Tests should cover several things. A warning from the remote checker should appear on the first reset and first step, and not on later ones. Close-and-reopen should not repeat it, neither at make nor at reset. A float32 reward should come back as float32. Under a warnings-as-errors filter, the state flags should still be updated, so the following call does not warn again.